The app has no single shared offline reply engine. The chat and call services each need the same local AI and its learning data, but nothing in the app's service container provides one. They need one instance each, built only when first used, and it must stay alive while any service still relies on it.

AppServices today owns the store, the clock, the random source and a ServiceRegistry that disposes services before the store closes. The offline engine is not in the registry, so there is nowhere the chat and call services can both get the same engine. I'm adding a lazy localAi() accessor. On the first call it builds a LearningAiService on the store and clock, then a LocalAiService on that learning service, the clock and the random source. Later calls return the same engine. Building on demand avoids paying for it when no chat or call runs.

Lifetime is the subtle part, since members are destroyed in reverse order of declaration. Both pointers go after the store, because they write to it, and before the registry, so services that hold the engine are disposed first. The engine is declared after the learning service, so it is destroyed before the service it calls. The chat and call services still need wiring to use this accessor. Tests should check that repeated calls return the same instance and that teardown with a live engine does not crash.